Today the interrupt read on the event interface assumes a message arrives whole in one transfer. A message that spans several packets of the endpoint's size can be cut short. The read should gather every packet of a message and return it complete, including when the message is an exact multiple of the packet size.

At present the interrupt read is described as one transfer that waits a bounded time and otherwise ends empty. A device sends a message in packets of the endpoint's size, so a message longer than one packet needs more than one read. I want the driver to read one packet at a time. After each packet it asks whether the message is whole, and that decision sits in a pure helper in the mapping code so it can be tested without a device. The message is whole when the last packet was short, and a zero-length packet counts as short. It is also whole when the buffer reaches the caller's capacity. The third case is a full packet that brings the total to at least the 6-byte header plus the payload length in bytes 4-5. That check covers a device that ends an exact multiple of packets and sends nothing after it.

One edge case is a header that has not fully arrived, which must count as not whole. The parameterised tests should pin down the short packet, the zero-length packet, a full packet that holds the whole length, a full packet with more still to come, a partial header and a full buffer. The driver also has to record each interface's wMaxPacketSize, masked to its size bits. It needs a per-read cancelled flag so a cancel that lands between two packets is honoured. It also clears a halt and reads again, up to a bounded number of times.